Planning, clearing and taking the desk's faults all fail silently today. When the desk's lock cannot be had, or a fault file cannot be written or removed, planning and clearing only report false, with no reason. Taking a fault reports "no fault", so a station passes a call where a failure was planned. Worse, a process stopped while holding the desk's lock makes every other process wait forever. Each failure should say why and what to do. Waiting on the lock should be bounded, and a planned fault that cannot be read or consumed should still fail the call.

Right now `LockDesk` calls `folder.Lock("desk.lock", true, ...)`, which blocks until the lock is free, and discards the problem string. If another process stops while it holds the lock, every planner and every station taking a fault hangs. When the lock fails for another reason, such as the file not being regular, the caller gets only a null pointer. `PlanFault` and `ClearFaults` turn that into `false`. `TakeFault` turns it into `false`, which callers read as "no fault planned". So a station that cannot reach the desk behaves as though nobody planned a failure. `Save`'s result is also ignored when a once-fault is consumed, so a fault that cannot be removed would fire again on the next call with nobody told.

I want the lock wait bounded. The lock call loses its `wait` flag, and `LockDesk` uses a timed `LockWithin` on `desk.lock` with a fixed 2000 ms limit, kept in one constant. I'll probably implement it by polling the non-blocking lock. I'm not switching to a plain try-once lock: the desk's updates are short, and a planner or station that merely arrives during one shouldn't fail. A short bounded wait covers normal contention but still gives up on a stuck holder. Each failing `LockResult` gets its own message. Busy says the lock stayed held for the wait time, names its path, and tells the user to end the stopped program. Failed prefixes the folder's own problem with "the desk's lock" and adds "; remove it".

Planning and clearing return a string that is empty on success and otherwise says what went wrong and what to do; the header says so. I prefer a string to a bool plus an out-parameter because the callers only need to print it. `Save` builds its message from `folder.PathOf(name)`, pointing at a regular file and a writable folder. `ClearFaults` goes through the read-record and tls fault files in turn and reports the first that cannot be removed, by path. A Missing file still counts as success, as it did before.

`TakeFault` needs three outcomes, so it returns a `FaultMet` enum, not a bool: No, Yes, and Unreadable with `problem` filled. Unreadable is for a fault file that exists but where the lock cannot be had, or a once-fault that cannot be saved back after removal. The header states the rule: a station never passes where a failure was planned, so callers must treat Unreadable as a met fault and also surface the problem. The fast path stays the same: without a regular file at the name, it returns No after one look and never locks. A file whose lines name no matching operation still yields No. The listing reports such a file as damaged, so the station need not.

Other parts must change too. Every caller of `PlanFault`, `ClearFaults` and `TakeFault` needs a look, to print the message or to fail the call on Unreadable. Folder's `Write` and `Remove` now record the system's reason in `LastFailure`. `Save`'s message could include that reason; for now it gives the path and the advice.

Tests should pin down the following. With no fault file, `TakeFault` returns No and leaves `problem` empty. With the lock held by another process past the wait, it returns Unreadable with the Busy message, and `PlanFault` returns that same message rather than hanging. A planned once-fault that cannot be rewritten, for example because the desk folder is not writable, gives Unreadable. A from-now fault gives Yes and stays planned. `ClearFaults` on a port with no files returns an empty string.